Folder verbs such as import, status, info and export, when run on a folder that lacks its table or index copy, should not go ahead with a missing table. They should report "Resource files not found in <folder>" and fail, the way Pack already does, so users get one clear, consistent message.

Today ImportCommand takes the picked folder and builds its EntryTable straight from LoadFolderTable(FilesOfUnpackFolder(folder)). It never checks that the folder is non-empty or that its table and index copy exist. StatusCommand and OpenClipTarget do the same. On a folder with no resource files they carry on with whatever an empty load produces, and the user gets a later, vaguer failure, or none at all.

Patching the check into each caller would copy the same condition and message three times. Instead I'll put one helper next to OpenClipTarget in ClipTarget. It reports the Information message through host.ShowMessage and returns false when folder is empty or files.HasTableAndIndexCopy() fails. Import, status and OpenClipTarget then each return on failure; import and status return kExitFailure. Import then includes ClipTarget.h and no longer needs UnpackFolderFiles.h. A test should run info, export, import and status against an empty "x_" directory. Each should give status 1, and stderr should hold exactly the message and a newline.